When the grid holds every row of a large result and a filter is active, the GUI thread checks each row against the filter. With a million rows this freezes the interface. The rows that pass should be ready when the rows are taken in.

Today the filter lives in a QSortFilterProxyModel subclass. Its filterAcceptsRow looks up each condition's field by name and calls accepts on every source row, and all of that runs on the GUI thread. loadEveryRow already reads the whole result on the reader thread, so that is the place to work out the passing rows. For that, GridFilter needs a pure function that takes the packed rows and the field index of each condition, where -1 means the field is missing and no row passes. It returns the passing row numbers in order, and a `from` offset lets it be reused for appended rows. I resolve the field indices on the GUI thread before the read, so the reader never touches the model.

The result has to reach the grid only if it still matches the filter in force. So I give GridCondition and GridFilter defaulted equality, and the model keeps the filter together with the passing rows and hands them over at most once. The rows are dropped when other rows replace them. The proxy moves to its own file and the grid uses it from there. Tests should pin down a missing field rejecting every row, `from` skipping the earlier rows, order being kept, and an empty filter passing every row.